With a hop table present and every weight unset, the sparse decoder still takes search tables for each shot, and it still runs one search per matched pair to find that pair's path. Numbering the vertices and testing whether a boundary match is needed both scan the candidates once per candidate, and the matcher's answer is a new vector on every shot. The hop-table path should do no searches at all, so that many-defect shots decode faster. It must still give exactly the same corrections and the same fallbacks as the search-based decoder, including on ties and where two qubits join the same two checks.

Today `sparse_decode_into` sets up a `CheckSearch` at the start of every decode, using a leased `SearchTables` or one of its own. It does this even when `hop_costs` holds and the candidate costs come straight from `d.hops`. After matching, each pair (a, b) of checks runs `search.run(a, {b}, true)` and walks the predecessors to flip qubits. So the hop table only saves the cost phase, while the path phase still pays for a full search per pair. Two other steps grow with the square of the candidate count. `vertex_of` finds a vertex with `std::find` over `vertex_check`. `boundary_needed` loops over all candidates for each boundary candidate. On top of that, `min_weight_perfect_matching` hands back a fresh vector on every call.

The key requirement is that the answers stay identical. I can't just take any shortest path out of the hop table, because ties between shortest paths would change the correction. I have to rebuild exactly the path the search records. The search takes the checks of one distance in descending order, and I should confirm that against `CheckSearch` before relying on it. If it does, the first time x at h hops is reached is from its largest neighbour at h − 1, through the first entry in that neighbour's row that leads to x. That gives the new `flip_hop_path`. It walks back from b, and at each step it chooses the largest neighbour whose hop count from a is one less, then flips the qubit of the first matching row entry. Qubits at or above `n_qubits` are skipped, as the searched path already does. When b is unreachable, nothing is flipped, just as the search loop's `continue` does. If no step back exists, the table is inconsistent, and I throw `InternalError` rather than return a wrong correction.

Search setup becomes lazy: an `OwnedSearch` is built only the first time `search()` is called. On hop-table decodes that never happens, so no tables are leased. Each `Candidate` also gains `lo_defect`/`hi_defect`, its ends' positions in the defect list. With those, `vertex_of` becomes an index lookup into `vertex_of_defect`, plus one `boundary_vertex` slot. `boundary_needed` then marks `near` per defect from the cost-1 pair candidates in a single pass, and checks each boundary candidate in a second pass. `hi_defect` is meaningless for a boundary candidate, so I set it to 0 and route the boundary through its own slot. In the `pairs_only` explained count, I test whether the table reaches from a to b, in place of `has_pair`'s search over the candidates, because the table holds an entry for exactly the pairs that got candidates.

On sorting: the hop-table branch emits candidates with defects ascending and each defect's boundary edge after its pairs. The `before` order puts `kBoundaryMarker` last, so I can skip the `is_sorted` test there. The search branch appends all boundary edges after all pairs, so it usually needs sorting, and I just sort it outright.

Elsewhere, `SparseScratch` needs `mates`, `vertex_of_defect` and `near`, so these buffers are reused across shots. The matcher needs a `min_weight_perfect_matching_into` form that writes into a caller's vector. The dense decoder can take the same reuse through its own scratch `mates`, and it gets a matching hop-path reader whose tie rule fits its own BFS order.

A test should build random two-check codes. Each should have a cycle through every check to keep it connected, plus parallel qubits on the same pair and some one-sided qubits. It should decode each syndrome with the hop table and with a copy that has `hops` reset, and assert that the corrections are equal and the fallback counts agree. It should also require that a fair share of shots avoid fallback, so the paths actually show up in the answers.